In the scroll-hook dialog bar's top row, the labels and zoom controls move around when the angle and confirm groups are hidden, which happens in steps 1, 3 and 4. Labels also grow wider than their text. The zoom controls and labels should stay in place, at their natural widths, in every step.

LayOutTopBar walks the dialog controls and builds a row. Only IDC_LINE_EXPLANATION gets a size policy, which is Ignored horizontally. Other labels keep the default QLabel policy, so they can stretch when the row has spare width. The angle and confirm groups share one cell of the grid layout `shared`, and it is added with stretch 1. When both groups are hidden, that cell probably stops claiming width. The spare room then goes to the labels and other widgets, so the zoom controls shift.

To fix this, I give every label except the line explanation a Fixed horizontal policy. The explanation is excluded because it must stay Ignored. I also add a trailing stretch to the row so that something absorbs the leftover width while both groups are hidden. A test should switch through all four steps and check that the zoom controls keep the same x positions, and that labels keep their size hints.